A marker line that stands at a bar chart's mean is drawn against a value axis that starts at the smallest bar rather than at zero. For bars of 10, 20 and 30 it sits half way up, although bars rise from the zero line. The marker should stand where the bars' ends stand, and it should move when the caller replaces the data sets or edits a value in them.

The marker test expects the mean of 10, 20 and 30 at y 100 on a chart 200 high. That means the axis currently runs from 10 to 30, because the bar value range with a minimum baseline takes the data's own ends. Bars are drawn from zero, so their axis has to hold 0 unless a lower minimum is given. I want the range to include zero for the standard, horizontal, grouped and stacked kinds alike, and the bar range tests change with it. A given minimum below zero, such as −2, still extends the axis. Once 0 is in the range, 20 sits two thirds up, at 200/3 from the top.

I also suspect the marker's place, like the pie wedges and legend, is worked out from the data only when the chart is built. Whatever places it has to read the data again on every write. Both routes need covering: assigning a new BarDataSet and calling modify on it. The test should assign a new set, change the first value to 70, update the host, and check for one stroke at the mean 40 on an axis from 0 to 70, at 200 − 40/70·200.